When the battery warning dialog is first created for a health value it has no message for, it still appears on screen, empty. Whenever there is nothing to say, it should stay hidden, including on first creation, so that users never see a blank warning popup.

Today, Show() calls Present() if the dialog is already open, and Present() hides the window when SetUpTexts() fails. On first use, Show() only calls CreateModeless(nullptr). Present() probably runs from OnInitDialog(), so its SW_HIDE happens during creation. Something later in creation, probably the template's visible style or the modeless creation path itself, still shows the window. The result is a visible, empty dialog. I'll keep whether the last Present() had texts in a new member, m_presented, assigned from SetUpTexts() on every call. Then, if CreateModeless succeeds and m_presented is false, Show() hides the window after creation finishes.

I prefer this to changing the dialog's visible style because it leaves every other show path alone. The decision also stays in Present(). If CreateModeless fails, nothing further happens. The member needs declaring in the header. The battery-selection test case changes too: with a health on both packs, the primary (the smaller index) is chosen and no popup is expected. A test should check that no popup appears for that case.